On the history list screen, once rows are loaded and the vertical scroll bar shows, the rows come out wider than the visible area, so the user has to scroll sideways to read them. Rows should fit beside the scroll bar, with no horizontal scrolling.

The existing test for this screen checks row names, the requests sent when "more" is clicked, and date navigation. It never shows the view, so layout problems in the QListView returned by historyTableView() are never exercised. The likely cause is that the row width is worked out from the list's full width, not from its viewport. Once the vertical scroll bar takes part of that width, the rows spill past the viewport and a horizontal scroll bar appears. The fix probably belongs in how the screen sizes its rows or sets the list's scroll behaviour, and that code still needs a look. I would rather have rows follow the viewport width than just hide the horizontal bar, because hiding the bar would only hide clipped text.

The test has to show the view and settle after all three rows (A, B, C) are loaded. It should first assert that the vertical scroll bar is visible, so the case under test really occurs. Then it pins down three things: the horizontal bar is not visible, its maximum is 0, and every row's visualRect right edge is less than the viewport width. Afterwards it hides the view again, so the later date-navigation checks run as before.